When a page's text starts with U+FEFF (zero-width no-break space), saving it as plain UTF-8 or as the UTF-8 fallback for Windows-1252 drops that character on reload, because it is read back as a byte order mark. The save should keep the character.

Today encodePage joins the lines with CR LF. For Utf8 it writes the text unchanged. For Windows1252 it tries utf8ToWindows1252, and if that fails it falls back to plain Utf8. Either way, text that begins with the BOM bytes comes out looking exactly like a BOM-marked file. decodePage then probably strips those bytes as a mark, and the first character is lost. Utf8WithBom is already fine, since its own BOM comes first and the character follows it. So the fix is narrow: check whether the text starts with kBom. When the result would otherwise be unmarked UTF-8, write it as Utf8WithBom instead and report that encoding. A successful Windows-1252 conversion needs nothing, because U+FEFF can't be stored there and the conversion will fail anyway.

The header comment on encodePage should say this. The test should loop over Utf8, Utf8WithBom and Windows1252 with a first line starting with U+FEFF. It should check that the reported encoding is Utf8WithBom and that decoding the bytes gives back the same lines.